Households cannot read their own bills online, because the database has nowhere to keep a per-household code for the residents' web page. We want each household to have at most one such code. Only its hash should be stored, the way passwords are, so a code can be shown once when it is made and never again. A new code replaces the old one, records who made it and when, and every renewal lands in the change trail. This has to work for existing data files, which need to upgrade cleanly, and for server databases.

The schema has no place for these codes today. `kTables` describes the file layout, `kMoneyTables` lists the tables that arrived with payments and receipts, and `kServerTables` holds the server's `CREATE TABLE` statements. None of them mention such a table. For the one-household-one-code rule, the simplest shape is a table keyed on `MemberID` as its primary key. It holds `CodeHash` (not null), `RenewedAt` (not null, under the usual `DATE_CHECK`) and `RenewedBy` (a NOCASE name). Renewing a code then replaces the row, the key rejects a second code for the same household, and there is no history table to maintain. On the server the same columns become `bigint`, `text`, `datetime` and `citext`, matching the other server tables.

The change trail already covers `tblUser`, and `kTrailed` names `PassWord` in a dedicated slot, which probably keeps the password's value out of what the trail records. I'll give `tblAccessCode` an entry keyed on `MemberID`, with `ROW.MemberID` as the member the change concerns (as `tblMember` uses `ROW.ID`) and `CodeHash` in that same slot. Each renewal then shows up in the trail against the right household. I'll also check that the trail code treats that slot the way it does for `PassWord`.

I'll put the table into `kMoneyTables` instead of adding a new schema version, so it is created with the other version-7 tables. Existing files at version 5 or 6 then pick it up through `upgradeTo7`. On the server, `serverUpgrade` filters `kServerTables` by name for the version-7 step, so `tblAccessCode` has to join that name list, or the statement never runs.

The trail's guards are where it gets subtle. `upgradeTo6` currently runs every `fileGuardStatements()` entry, including the rule that the receipt counter never goes back. Those statements probably now reference every trailed table, `tblAccessCode` included. Running them at step 6, before step 7 has created the table, would likely fail, or build triggers against a layout that doesn't exist yet. So `upgradeTo6` should keep only its own work: dropping the old views `qry` and `viewqry`, dropping `idxAccountSubject`, and making `kIndexes[4]`. The last step then makes all the rules in the current layout. I still need to confirm that `upgradeTo7` really does run the full guard set, since that is now the only place the counter rule appears on an upgraded file. The comments on both functions should be updated so step 7 claims the counter rule and step 6 no longer does.

Edge cases matter mostly for upgrades. A file at version 5 that has members must reach the current version with `tblAccessCode` present and empty, and its other rows untouched. Inserting a second row for a member who already has one must be refused by the key. `RenewedBy` may be null, since nothing requires it. Separate named connections, each opened on its own thread, should read the new table from the same file alongside the shared connection.

For tests, I want an upgrade test that drops the table, sets `user_version` to 5, and reopens the file. It should check that the version reaches `Schema::kVersion`, that the table is empty, that a duplicate `MemberID` throws `DbError`, and that two own-named readers each count the row. The tool and the bills form build on this table, so their tests should show that the stored hash never contains the printed code, that `RenewedBy` is filled, and that the previous code stops matching once a new one is made.